This test file builds its word-record fixture with a private helper that other tests probably need too, and a copy of it would keep pointers into the original's records. The fixture should be shared by the test suite and not be copyable by accident.

Today the anonymous namespace here defines a small struct that turns UTF-8 headwords into TWordRecord values through cp1254::fromUtf8, then fills a vector of pointers into those records for the search calls. That struct has the implicit copy operations, so a copy's `pointers` would still point into the source's `records`, which is a trap once the source goes away. Other tests probably want the same fixture, and copying this block into each of them would spread that trap.

I will move the struct into the shared test support header and source under zarel::test, delete its copy constructor and copy assignment, and keep the constructor body as it is. Here I only need the support include and a `using test::Entries;` so that existing uses compile unchanged. The header then needs twordrecord.h and <initializer_list>, and the support source needs codepage1254.h. The tests built on this fixture should keep passing.